The SarifUri test that turns paths into URI references expects "c:d/a.igs" to become "./c%3Ad/a.igs" on every platform. On Windows that text names a drive and means something else, so the case does not hold there. The test should check it only where it applies.

The case list in SarifUri.PathsBecomeUriReferences already splits into a non-Windows block and a Windows block for absolute paths. The scheme-colon case sits above that split, so it runs everywhere. On POSIX, "c:d/a.igs" is an ordinary relative path whose first segment holds a colon. Prefixing "./" and escaping the colon as %3A stops a reader from taking "c" as a URI scheme. On Windows, "c:" is probably parsed as a drive letter, which makes "c:d/a.igs" a drive-relative path. It would then not go through the relative-segment branch, and expecting "./c%3Ad/a.igs" there is wrong.

I'll move the case under the existing non-Windows guard rather than write a Windows expectation. What a drive-relative path should map to, given it depends on a per-drive current directory, is a separate question. The case "d/c:a.igs", with the colon after the first segment, stays for all platforms, since no drive reading applies. Nothing in the conversion code needs to change for this.